Tests that drive orvo_node through NodeProcess can only check what the node writes to standard output. What it writes to standard error goes to a separate capture and never reaches the transcript. Some tests need to see error lines in order with the output, so that they can check them together. The constructor should let a test ask for this.

Today the NodeProcess constructor takes only an optional namespace name. In the child it sends stdin and stdout over the pipes, and it sends fd 2 to the ErrorCapture when that has a valid fd. In finish(), that captured text is printed to the test's stderr and passed to endProblem as the error text. A test that wants to see the node's diagnostic lines next to its normal output cannot get them in order from the transcript. I'll add a second constructor argument, withErrors, defaulting to false so existing callers keep their behaviour. When it is true, the child dups the output pipe onto fd 2 instead of the capture, and a new member, errorsInTranscript_, remembers that choice.

Merging at the fd level keeps the real interleaving, which reading two captures afterwards could not recover. The edge case is finish(). With the streams joined, the capture probably holds nothing, so endProblem would get an empty error text. When errorsInTranscript_ is set, I'll pass transcript() as the error text instead. A test should start a node with withErrors, make it write to stderr, and check that the line appears in the transcript among the stdout lines. It should also check that a default-constructed node still keeps its stderr out of the transcript.